Every remap plug-in entry point repeats the same hand-written mexFunction body: it sets up error and warning buffers, catches failures, raises the recorded error and issues the warnings. Only the plug-in name and the element type/dimension differ. I want each plug-in reduced to a one-line declaration of its name and variant, with the shared entry behaviour written once, so that all plug-ins stay consistent.

Today remap_vol_f32's mexFunction builds a GatewayError and a GatewayWarnings. It calls remap_gateway<float, 3> inside a try, passes any exception to record_failure under the plug-in's name, then calls raise_if_failed and issue_warnings. remap_plane_f64 does the same with <double, 2>. The copies can drift apart: a typo in the name string, or a reordering that issues warnings before the error. The host-calling pieces now move into the MEX front end (host_args.h), and failure.h no longer declares raise_if_failed or issue_warnings, so these hand-written bodies would stop building anyway.

I'll replace each body with the REGKERN_MEX_FUNCTION macro, given the plug-in name and mex_gateway<RemapCall<float, 3>>. I'm using a macro, not a shared function, because mexFunction has to be an exported symbol defined in each plug-in's translation unit. The include changes from remap_gateway.h to host_args.h plus remap_core.h. Tests should check that the identifiers still read "remap_vol_f32:<condition>", that the error is raised after the gateway returns, that warnings still come out, and that a wrong input count is still rejected.